The PSD export's progress window is tracked in one process-wide handle. If two dialog windows exist in the same host process, one export's progress, cancel handling and "already exporting" check can act on the other window's progress box, or find it cleared. Each dialog window should track only its own progress window. A second export request on the same window while its progress box is open should still bring that box to the front and not start a second export. This goes with moving the other dialog bookkeeping (file dialog, info box) off process-wide state.

Today a file-scope `progressBox` holds the open progress window. `ProgressProc` sets it in WM_INITDIALOG and clears it in WM_DESTROY. `ShowPercent`, `CancelWanted` and `ShowCancelling` use it to set the percent text, pump messages and show "Cancelling...". `RunPsdExport` checks it before starting and brings the box to the top, returning `kExportNotStarted`. Those callbacks already get a `void* user`, and `CancelWanted` already treats it as the `ProgressRun`. So the run is available wherever the handle is needed, but the handle itself is shared by every window in the process.

The window struct is getting its own `progressBox` next to `fileDialogOpen` and `infoBoxOpen`. I'll give `ProgressRun` an `HWND* box` that points at the owning window's member. The free functions and the dialog procedure are not members, so they can't reach the window directly. The run is the one object all of them already receive. I could store the `Win32DialogWindow*` in the run instead, but the callbacks only need the handle. A pointer to the single field keeps `ProgressRun` small and makes its purpose clear. The file-scope global has to go, not just be shadowed. Inside `RunPsdExport` the member would win, but the free callbacks would keep using the stale global, and the code would silently split in two. Once the global is removed, any missed use fails to compile.

WM_INITDIALOG writes through the run's pointer from `lParam`, which it also stores as user data. WM_DESTROY clears through the run, guarded by `if (run)`, because the user-data pointer may be null if the window is torn down oddly. The three callbacks read `*run->box` each time they are called rather than copying it once. They only run during the export, which happens while the box exists. If they are ever called after WM_DESTROY, the handle would be null, and `SetDlgItemTextA` and `UpdateWindow` would then have no window to act on instead of touching another window's box, though `PeekMessageA` with a null window takes messages for any window of the thread. The re-entrancy check in `RunPsdExport` now reads the member, so it is per window. That is the intent: a second export on the same window is passed over, while a different window may run its own.

The `ProgressRun` aggregate initialisation gains `&progressBox` as its last field. Every other place that builds a `ProgressRun` still needs a look. The run lives on `RunPsdExport`'s stack for the whole `DialogBoxParamA` call, so the pointer into `this` stays valid. Nothing else in this file should still name the old global.

A test should check several things. Starting an export sets the owning window's `progressBox` and leaves other windows' boxes alone. It should be null again after the box closes, whether the export finished or was cancelled. A nested `RunPsdExport` on the same window returns `kExportNotStarted` without opening a second box. Two windows should each show their own percent text during their own exports.